The viewer keeps its state in loose globals spread across its sources. Whether the run reads pictures whole (the modern reading) and how many columns binary text has are each kept as their own variable, next to the options parsed from the command line. Tests have to poke those variables directly, so they drive the viewer differently from how a user does. I want the run's choices to live with the parsed program options, so that tests set them the same way the command line would. I also want the helpers that build test pictures shared, not kept private to one test file.

Today the whole-picture tests switch the modern reading on by assigning a free-standing global, modern_reading, and the thin binary-text case sets picture_columns to 1. The viewer source also defines a group of globals at file scope: file_buffer, scroll_speed, fifty_line_mode, status_panel, picture_ice_colours and picture_card. prepare_status_panel asks modern_reading whether the Size field counts the whole file. read_card_settings writes into picture_card and may enter 80x50 itself when the SAUCE font asks for fifty rows and no author code was found.

The cause is that the options parser and the viewer each hold part of what a run was asked to do. modern_reading and picture_columns probably mirror switches the user gives, yet they live outside program_options, so two places answer the same question. I am moving the viewer's per-picture state into a viewer_state header and a picture_view value that is passed along. prepare_status_panel then reads view.modern, and read_card_settings fills view.card. The run-wide choices become fields of program_options: modern and columns. The test then sets program_options.modern or program_options.columns, just as parsing the switch would. I could instead have kept the globals and had the parser copy into them, but that keeps two sources of truth, and a test that sets one and forgets the other would lie about the behaviour. Setting the option directly is the honest hook.

For the tests, nearly every change is a one-line swap of the assignment. TheExactReadingSaysWhatItLost loops over cases and calls fresh_viewer before setting program_options.modern from c.modern. That order matters: if fresh_viewer resets program_options, the assignment still has to come after it, and it does. APreviewScrollsATallPictureToItsLastRow already sets program_options.preview and preview_ms, so setting modern there fits the same style. Some tests still assign scroll_speed and viewer_config.vga_type directly. I leave those as they are, and scroll_speed has to stay reachable from the tests, probably through viewer_state.h, which the shared test support header now includes.

xbin_of_rows is defined in this test file at namespace scope without inline. I am moving it into the shared test support header as an inline function, beside picture_of_lines. Other test files can then build XBin pictures without a duplicate definition or a link clash. picture_of_lines gains an optional word argument that defaults to "row", so every call here keeps producing "row N" lines unchanged. The local copy of xbin_of_rows has to go from this file, otherwise it collides with the header's.

Beyond the viewer and the tests, the shell loses its includes of author_code and other_formats and gains viewer_state. say_not_read now takes a reason and prints "Could not read "<path>": <reason>.", with the caller passing dos_error_reason(). The file-list test now builds its own list of paths and calls show_file_list directly, instead of reading a global file_list after a run. These belong to the same gathering-up of globals. I still need to check that nothing else in the project assigns modern_reading or picture_columns.

The tests should pin down that the reading is taken from program_options. TheModernReadingStaysForTheNextPicture checks that the choice holds across a walk's next picture, so it must not be reset per picture. StatusPanelGivesTheWholeFile checks that the panel's Size comes from view.modern. AnotherFormatsRowsPastWhatIsKeptAreSaidToBeCut checks that program_options.columns = 1 still yields the cut notice past MODERN_MAX_ROWS. The expectations themselves stay as they are, so they confirm that behaviour did not move while the state did.